Save As in the page window has no working keyboard shortcut on some platforms, because not every platform defines a standard key for it. Users expect Ctrl+Shift+S to open Save As everywhere, as it does in most editors. The shortcut should work on every platform.

The File menu builds saveAsAction with QKeySequence::SaveAs. That standard key depends on the platform, and on platforms that define no Save As key it probably maps to an empty sequence. There the action is reachable only through the menu. The fix is to bind Save As explicitly to Ctrl+Shift+S, the common convention. I'll add a short comment saying why this action, unlike Open, Save and Close, doesn't use a standard key. Open, Save and Close keep their standard keys, since those exist everywhere.

The existing PageWindowSave test calls trigger("saveAsAction") directly, so it never checks the shortcut. For the cancelled first Save As, the test should instead show the window and wait until it is active. It should then send Ctrl+Shift+S through QTest::keyClick on the window handle. The first prompt is still answered with an empty file name. So the window must stay modified, and both Save As attempts must still propose the same file.